Undoing salary records works out the basic pay and the held pay that each employee row goes back to, but the shared undo step hands back only the basic pay. Callers that undo an employee's or a company's pay for a period therefore cannot see the held pay that was restored. Both restored amounts should be available to them, so later steps can act on the row's true state.

Today `undoRecords` walks the records, latest first, and keeps a `RowPay` per codeKey of the serial. Each record overwrites the current pay with the pay it restores. At the end, though, it copies only `basic` into a `QHash<QString, double>` and drops the rest. The information is already computed and then thrown away. So rather than add a second pass or a separate query for the held pay, the simplest fix is to return the `QHash<QString, RowPay>` itself. The copy loop goes away, and the private declaration and its comment change to match, so they now speak of "pays".

`undoPay` keeps its `std::optional<double>` result by taking `.basic` from the looked-up entry. The empty-hash check still returns nullopt before that lookup. If the serial's key is missing while other rows are present, `value()` now yields a default `RowPay` rather than a default double. I need to confirm that `RowPay` default-initialises `basic` to zero, or the result could change. `undoCompanyPay` only needs its local type updated here. Whether it, or other callers, should go on to use the held pay still needs a look. A test should undo a run of records and check that both basic and held end up at the earliest record's values, and that `undoPay` returns the same basic pay as before.